The notify list and the query-window watches fall out of step with the server whenever the flood budget drops a line. If a WATCH request is dropped, its nicks are still recorded as watched or unwatched, so they are never asked for again. If an ISON request is dropped, a reply is still expected that never arrives. These notify lines should wait their turn behind the user's own lines. Pending watch changes should not stall merely because answers to others are waiting. A dropped request should leave its nicks to be asked for again later.

Today NotifyRound, on a server with WATCH, builds its request by inserting each nick into WatchedNicks as it goes. The nick counts as watched before Ui.ProcessCommand has even tried to queue the line. The ISON path resets IsonRepliesPending and then increments it for every request it hands to ProcessCommand. FlushWatchChanges does the same thing in both directions: it erases or inserts in WatchedNicks while it assembles the "-" and "+" entries, and only then sends. All three assume that a line handed over is a line queued. Under the flood budget that is not true. A dropped WATCH leaves WatchedNicks claiming a state the server never saw, and nothing retries it because the nick looks settled. A dropped ISON leaves a reply count that never reaches zero.

The connection now counts drops in LinesDropped, so I can tell afterwards whether a given request made it into the queue. I read LinesDropped before each ProcessCommand and compare it afterwards. If the count is unchanged, I commit the bookkeeping: the asked nicks go into WatchedNicks, the ISON reply is counted, or each entry the request carried is applied as a '+' insert or '-' erase. If the count moved, I leave the state alone. In FlushWatchChanges I put the carried nicks back into WatchChanges so they gather again on the next flush. To make that possible, the lambdas record each entry in a small vector of (sign, nick) pairs, and the selection loops test WatchedNicks.contains instead of mutating it. I also change the sign from a C string to a char so it can be stored alongside the nick.

In NotifyRound the old insert-returns-second trick also did duplicate suppression. Since I no longer touch WatchedNicks up front, I need a local NickSet of the nicks asked this round to skip repeats. A nick can also be cut off by the MaxWatchText break, but it has already been appended and recorded, so the request and the set stay consistent.

These lines should also stop looking like the user's own typing. They follow from the notify list and from the query windows, so each sending function opens a follow-on scope. They then queue behind the user's own lines and ahead of answers to others. The old gate in FlushWatchChanges held changes back whenever SendQueue was non-empty under the budget. That stalls watch updates just because CTCP answers are waiting. I gate on own or follow-on lines waiting instead, which SendQueue now exposes. The same pattern is being applied to the USERHOST probe and to the list-mode fetch. The close path withdraws a queued rejoin. I want NotifyRound and FlushWatchChanges to behave like those siblings rather than use the old automatic class.

I considered rolling back state after the fact by inspecting the queue. Comparing a drop counter is simpler and does not depend on how a line was merged. The cost is that ProcessCommand must be the only thing that drops during the call, which it is here. Another edge case is a merged follow-on line: it is not dropped, so it counts as queued and its bookkeeping is committed, which is correct.

A test should fill the follow-on budget so that a WATCH request is dropped. It should then check three things: WatchedNicks is unchanged, the nick reappears in WatchChanges, and a later flush, once the queue drains, sends it. For ISON, a dropped request must leave IsonRepliesPending at zero. A third case should queue only answers and confirm that watch changes still flush.